Reports can be printed or saved as PDF, but not as a spreadsheet. Accountants want to take the same rows into Excel, both from the preview window and from `saldina-cli report` (as `--xlsx FILE` or `--csv FILE`). Each printed line should become a row, with amounts and dates kept as real values.

Today TMDForm5::Run does several things itself. It remembers T1's record number when the table is open and browsing, and disables controls. It then shows QuickRep5 in a modal preview, reports any failure through ui::showError, restores the record and re-enables controls. TBookListPrint::Run likewise opens an ordinary preview of QuickRep1. Both tie the report to the window. The command line now needs these reports too, so I take Run and the preview, store-error and message-box includes out of this file. Where the Run logic ends up still needs a look. Wherever it goes, it must keep the modal/ordinary difference and the record restore, including the guard for a closed table.

The preview gets a "Сохранить в Excel" button, enabled only when there are pages. Its proposed file name is the caption plus today's date, with characters that a file name cannot hold replaced by underscores. Choosing a name ending in .csv writes CSV instead of XLSX. On the CLI, --pdf, --text, --xlsx and --csv must exclude one another. Tests should cover that conflict error, the sanitised proposed name, and that form 5 still restores its record after the preview.